The end-to-end process-entry suite starts the RPC-role server several times over. The server-value test already runs it once per value and ends it with a posted quit. A separate session-change test then starts yet another RPC server only to post four session-change messages and count enrollment publications. Each start costs a window wait and a log sync, and the separate test repeats the same start, wait and quit code. Fold the session-change check into the per-value runs so it covers every server value. It should assert the same thing as before: three new publications per run, none for lock.

Today the server-value test walks a table of server values, starting from the empty value whose expected line is "[qev]   server_type: rpc\n". For each value it starts a ServerProcess, checks the logged configuration, waits for the window and posts WM_QUIT to the window's thread. It then expects exit code 0 within kExitTimeout. SessionChangesReachTheWindowProcedure starts its own server with an empty value and waits for the window. It syncs the log and counts "sync_user_enrollment" lines for that pid. Next it posts WTS_SESSION_LOCK, WTS_SESSION_LOGON, WTS_CONSOLE_CONNECT and WTS_SESSION_UNLOCK as WM_WTSSESSION_CHANGE, then posts the same quit. After exit it syncs again and expects the count to be at_start + 3. The two tests share almost the whole lifecycle, so the second is an extra process start that adds no coverage of the entry point.

The cleanest fold is to put the session-change posts between the window wait and the quit in the loop body. A sync and a baseline count come first, then the four posts, then the quit the loop already sends. After wait_exit I sync again and compare the count with at_start + 3. The ordering claim is unchanged. Posted window messages and the posted thread quit sit in one queue, so the quit is handled only after every change before it. Because of that, the count after exit is exact rather than a lower bound.

An alternative is a shared helper that starts the server and returns the window, with both tests kept. That still pays for two starts of the RPC role, and the goal here is fewer starts. Running the session check once per value is also a small gain. It shows every non-monitor value really runs the same window procedure, not just the same configuration line.

Some edge cases need care. The baseline has to be taken after a log sync. Otherwise a late-arriving startup publication would be counted as caused by a session change and the +3 would break. Lock must produce no publication, which the count of 3 for four messages encodes. The pid is per iteration, so counts from earlier iterations do not leak in as long as lines_of filters by server.pid(). I should keep ASSERT on the PostMessageW calls, since a failed post makes the count meaningless. The old test printed the log lines on mismatch. I am dropping that to keep the loop tidy, though it costs some diagnosis on failure.

Other cleanup follows. The using-declarations for kLogTimeout, LogWatcher and ServerProcess are redundant inside namespace qev::e2e and can go. Once the standalone test is removed, its comment moves onto the merged test's comment block. The test name should say that session changes and quit both reach the RPC role. The log_ fixture member and count_containing are already used by other tests in this file, so nothing new is needed there. It is worth a quick look whether anything else refers to the removed test by name, such as a filter list or documentation.

The merged test should pin down several things for every table row. The configuration block is logged. The window appears. Exactly three enrollment publications follow the four changes, with lock not publishing. The posted quit ends the process with exit code 0 after those changes are handled.